Clicking the already-selected option in a TRadioGroup fires OnClick as though the user had made a new choice. Handlers then redo work or mark things changed when nothing did. OnClick should fire only when a user's click actually changes the selected item.

Right now the constructor connects QButtonGroup::idClicked to a lambda that calls OnClick whenever any button is clicked. idClicked is the right signal, because idToggled also fires for programmatic checks. But idClicked still fires when the user clicks the button that is already checked, so a non-change is reported as a choice. I want to compare the clicked id against the last known selection and return early if they match. I don't want to use checkedId() for that comparison, because by the time idClicked arrives the group has already moved to the new id.

So I'll keep the last selection in a member, index_, which starts at -1 and is declared in the header. SetItemIndex has to keep index_ in step. A valid index sets it, and the clearing path resets it to -1, so the next click on any button counts as a change. A test should check three things. A repeated click on the selected item leaves OnClick silent. A click on a different item fires it once. And after SetItemIndex(k), clicking item k does not fire OnClick.